Shared low-level headers (ANSI text helpers, catalogue types, UI ids) sit in the app, catalogue and ui folders. So lower layers such as checks and the headless platform reach upward to include them. These headers should live in one common base layer. Code and tests should include them from there, so the layering stays clean.

This hardening test includes app/ansi_text.h, catalogue/catalogue_types.h and ui/ui_ids.h. Those headers are moving into a base folder, and the other code is already switching to base/ansi_text.h, base/ui_ids.h, base/ui_helpers.h and base/file_rewrite.h. If this test keeps the old paths it will stop compiling once the old locations are gone. So I point the three includes at base/ and leave app/settings.h, hardening, platform/headless and support where they are. Nothing in the test body changes.

I also fold gtest/gtest.h into the sorted angle-bracket block rather than keeping it as a separate first group. The host_fs source gets the same flattening of system includes. The test's behaviour should be identical, and the proof would simply be that the suite builds and passes as before. The build rules probably need a look too, so the base headers are reachable from the test target.